The HPKE code still uses its own byte-vector alias and its own way of handling secret keys, separate from the rest of the library. Deriving an X25519 key pair returns a fallible result even though that step cannot fail. The receiver setup takes the recipient's private key as a plain byte span, and decrypted plaintext comes back as an ordinary byte vector. HPKE should use the library's common byte, key and key-view types throughout. Key derivation should return its key pair directly, and the RFC 9180 A.1 vectors plus the refusal tests should still pass.

Today the HPKE API has its own vocabulary. `HpkeBytes` is the byte container for every input and output. `hpke_derive_key_pair` returns something that must be checked with `ASSERT_TRUE` and dereferenced through `->`. The secret-key members (`sk`, `shared_secret`, `ctx.key`, `exporter_secret`) expose their bytes through `.span()`. `hpke_setup_base_receiver` takes the recipient's private key as a `std::span<const std::uint8_t>`, so the tests hand it `unhex(kSkRm)` or `recipient->sk.span()`. `hpke_open` returns plaintext that `hex` can read directly.

I want HPKE to use the library-wide types instead: `Bytes` for ordinary data, `SecretKey` for owned key material, and `KeyView` for a borrowed fixed-length key. Key derivation for DHKEM(X25519) hashes the IKM down to a 32-byte scalar, so it has no failure path. Wrapping its result in an error type only forces callers to check a condition that never happens, so `hpke_derive_key_pair` should return the pair by value. Having the receiver take a key-typed argument instead of an arbitrary span moves the length check into the type rather than leaving it to each call. The plaintext from `hpke_open` probably moves into a key-like container as well, since the test now reads it through `->view()`. I'll confirm which type that is when I change the header.

I could have kept `.span()` as an alias next to `.view()`, or left an overload of the receiver setup that still takes a raw span. Either would reduce churn, but it keeps two ways to pass a private key and weakens the point of a dedicated key type. I'd rather update every call site in one go. Most of that is mechanical: swapping `HpkeBytes` for `Bytes`, `->` for `.` on the derived pairs, and `.span()` for `.view()`.

The one spot that needs care is building a `SecretKey` from the hex test vector. I'll add a small helper in the test that decodes the hex and constructs the key from a `KeyView` over `kKeyLen` bytes. The helper reads `kKeyLen` bytes from the buffer without checking the decoded length, so it is only correct for 32-byte inputs. `kSkRm` is an X25519 scalar, so that holds here. The `open_with` lambda now takes a `KeyView`, and callers pass `recipient.sk` and `other.sk` straight in. That relies on `SecretKey` converting implicitly to `KeyView`, which I need to make sure of in the key header. The same conversion applies wherever `hpke_setup_base_receiver` is given `recipient.sk`.

Other code that calls these functions needs the same updates. That includes anything that checked the old derive result, passed a span as the private key, or treated the opened plaintext as a plain vector. Those callers still need a look, and the test file needs `<string_view>` for the new helper.

The tests should keep pinning the RFC 9180 A.1 values exactly: derived `sk`/`pk`, `enc`, shared secret, key, base nonce, exporter secret, and every encryption vector on both sides with sequence advancing. The AES-256 round trip should still open with the right key and info, and refuse a different private key, different info, a flipped ciphertext byte, and an AES-128 context built from the same setup. Small-order public keys (all zero, and one at byte 0) must still be refused on the sender side. The all-zero key must also be refused on the receiver side, now given a `SecretKey`. A 31-byte public key must still be rejected as well.